Socket failures today only give a terse "Connect error #111"-style message carrying a bare error number. Users and callers need the system's own plain-language explanation, such as "Connection refused" or "Name or service not known". They also need to know which socket failure caused a failed connect or command exchange, so it can be reported meaningfully.

Right now CBlockingSocketException keeps m_nErrorCode and builds its message from the operation name plus "error #" and the digits. That number means little to anyone reading it. The code holds two kinds of values. Name lookups put their own codes there, which are negative, like EAI_NONAME, and ordinary socket calls put errno values there, which are positive. A single strerror-style lookup would turn the negative codes into nonsense. So I add a text accessor that branches on the sign: gai_strerror for negative codes, and std::generic_category().message for positive ones. The result goes through platform::CodePage::FromUtf8 to match the u16string API. Code 0 is used for things like a receive timeout, and it returns empty text rather than "Success".

The message alone is not enough for the agent socket. ConnectHost and SendCommand_NonThr catch the exception and drop it. So CAgentSocket gains an optional stored copy, reset at the start of each attempt and filled in the catch. Other catch sites probably need the same look. Tests should pin ECONNREFUSED to "Connection refused", EAI_NONAME to "Name or service not known", and 0 to an empty string.